Lloyd's k-means passes only stop when the means come out bit-for-bit equal to the centres they were formed about. R's kmeans stops as soon as no row changes cluster between passes. As a result our runs can take more passes than R, or hit the pass limit, on data where the partition has already settled. That undermines matching R's results and iteration counts. Each pass should report how many rows moved cluster since the pass before, and Lloyd should stop when none did. The help text should describe the new stopping rule.

Today Lloyd calls the pass with only the current centres, forms the means and stops only when Means == *Centres. Floating-point sums can keep nudging the means by a bit or two after the assignment has frozen, so the loop may run on to MaxPasses. R instead stops when no point changes cluster. Our count of passes, which we call R's iter, can then disagree with R's. To compare assignments I need each row's nearest centre under both the new and the previous centres. The cheapest place for that is inside TLloydSums::Add, which already computes distances per row. I will give TLloydSums an optional Previous centres pointer and an FChanged count. Merge has to add up FChanged across batches, and TLloydPass gains a Previous argument.

An alternative is to store every row's label between passes. That does not fit streamed data reduced in batches with no row identity kept. Recomputing the nearest previous centre costs one more distance sweep per row but keeps the pass stateless. The first pass has no Previous, so the change count means nothing there. I keep the bitwise-equal test as a fallback and only trust Changed() when Previous is set. The constructor should reject previous centres whose K or P differ from the current ones. Every TLloydPass lambda needs updating: the sample start, the streamed fit, and the test helper PassOver. The CLI help line about iterations should say the passes run until no row changes cluster.

A test should pin down the counts. With no Previous, or with identical centres, the count is zero. Swapped centres change every row. A previous centre sitting near 0.2 counts exactly that one row.